When a report's heading grows tall because typed-in texts run over many lines, the following pages should repeat only the company line and the title instead of a trimmed piece of the full heading. Today this fallback is not handled in one consistent place, and the data sheet has no short form at all. Every multi-page report should behave the same way.

At the moment each pricing and TC page passes both heading lengths, full and short, to `reports::RepeatedHeading`, which probably picks one before setting `doc.heading`. `PrintPagedLines` then trims that heading again, keeping as many lines as fit in a third of the room, and backs off so it ends before a joined text rather than inside it. The data sheet page sets only `doc.heading`, so a tall heading there just gets cut. I want the decision made once, in `PrintPagedLines`. If the whole heading fits in a third of the room, repeat it. Otherwise repeat the short form, still capped at a third. So `PagedLines` gets a `short_heading` field, and every caller sets both numbers instead of calling `RepeatedHeading`. I still need to check whether that helper has any other users, and drop it if it has none.

There are a few edge cases. `short_heading` is clamped to the repeat count. It defaults to 0, so a caller that forgets to set it repeats nothing once the heading is too tall. That means the data sheet needs `min(heading, 4)`, and the existing long-heading test needs a value. The backing-off rule for joined text goes away. Its test should become one that checks both cases: with 30 user lines, the second page shows only the title; with none, it repeats the title and the item line whole.